The launcher's field and type names do not follow one convention. The engine types it uses, such as the updater settings and the flag-parsing outcome, use capitalised field names, but the launcher's command-line options, its parse result and the single-instance result it reads use lowercase ones. The process-wide bundle of long-lived objects, which only the launcher itself uses, has a capitalised name. The launcher and the update command-line tool should follow the same naming rule the engine follows, so the code reads consistently. Command-line behaviour, flag names and exit statuses must not change.

Today `runLauncher` parses the arguments into a `ParsedCommandLine` and reads `exitStatus`, `output` and `options` from it. It then passes `options.gameDir`, `options.debug`, `options.cdn` and `options.restartedFrom` to the single-instance step, the logger, the window and the updater. Right next to those, `buildServices` assigns `updater->BaseURL`, `updater->GameDir` and `updater->PubKey`, and the parser copies `parsed.Exit` and `parsed.Output` out of `core::FlagOutcome`. So one function mixes two styles. The project's rule is probably that names shared between parts of the code are capitalised and file-internal ones are not. Under that rule, the launcher's options and parse result are on the wrong side.

I am renaming the fields of `Options` to `GameDir`, `Debug`, `CDN` and `RestartedFrom`, and the fields of `ParsedCommandLine` to `Options`, `ExitStatus` and `Output`. `CDN` is kept all capitals to match `BaseURL`. The same rule applied in the other direction turns `Services` into `services`. Only `buildServices`, `keepUntilExit` and `runLauncher` handle it, and it is a plain holder of the process's objects, not an interface other parts build against. `buildServices` keeps its name because it is the entry point. The single-instance result becomes `Err` and `Acquired` on the platform side, so `becomeTheOnlyLauncher` has to read those names. That part of the platform code still needs a look to confirm it matches.

One wrinkle is the member named `Options` inside `ParsedCommandLine`. A member with the same name as the struct type would hide that type inside the struct. So the declaration has to name the type through its namespace, as `launcher::Options Options;`. Inside `runLauncher` the local is still declared as `const Options& options = parsed.Options;`. The type name `Options` and the member access do not collide there, because the member is only reached through `parsed`. The alternative was to pick a different member name such as `Parsed` or `Values`. `Options` reads best at call sites, so I am keeping it and accepting the qualified type.

Nothing in the behaviour moves. The guard `options.RestartedFrom > 0 && options.RestartedFrom <= INT_MAX` keeps both bounds and the cast to `int`. The help and error paths still write `Output` to stderr and return `*ExitStatus`. The flag names passed to `core::FlagSet` (`cdn`, `debug`, `game-dir`, `restarted-from`) and their help texts stay exactly as they are, so the usage listing is byte-for-byte the same. The default for `CDN` is still `build::UpdateURL`.

The update tool has its own file-local `Options` with `gameDir`, `cdn` and `pubkey`. For consistency it becomes `GameDir`, `CDN` and `PublicKey`. There, `PublicKey` as a member initialised from `build::PublicKey` is fine, since the build constant is reached through its namespace. The empty-then-restore trick around registering `-pubkey` stays, so the usage text still shows no built-in key. Any other readers of these fields, for instance the app or window code reading `s->options`, probably need the same edits, and the compiler will point them out.

The command-line tests only need the new field names. What they pin down stays the same: the defaults, the accepted forms, `-h` variants ending with status 0 and the usage text, errors ending with 2 and the reason plus usage, and the `INT64_MAX`/`INT64_MIN` limits with overflow giving 2. Because the usage comparison is exact, the test for the four listed options also confirms the flag registrations did not drift during the rename.